A forced exit can hang. It exists because a log write or a flush may be stuck, often holding the very lock a flusher needs. Yet it still runs its last log line and then the flushers before ending, so a stuck line writer or flusher can keep the process alive for good. We want a forced exit that still tries its last words and the flushers, but that ends the process within a fixed bound no matter what any task holds. It must end exactly once, whether or not the last line returns. Tests need to pin both cases down.

Today Exit runs every flusher and then the handler. ExitNow skips the flushers and goes straight to the handler. A forced exit that first logs a line through the normal log path can block on a full pipe, and Exit's log flusher would wait on the same line lock. Neither path gives a time limit. What I need is a deadline that does not depend on the blocked thread. So I start a guard task that sleeps on the injected clock and then calls ExitNow. Then I run the last line, swallowing its exceptions, and then Exit. If Exit returns control by throwing, as a test handler does, a scope guard closes the disarm signal so the guard task does not fire a second time. A real Exit never returns, so the guard only matters if the last line or the flushers hang. I use the clock's Sleep with the disarm signal rather than a raw timer so tests can drive it with FakeClock. Separately, the log flusher should stop waiting forever on the line lock. A bounded try_lock that gives up lets the later flushers still run.

One edge case is that the guard's ExitNow, under a test handler, throws inside a task. I catch that there, because the exit has already been recorded. Callers that kill the process on stop, like the stop guard, probably need to move onto this path. That still needs a look.

The test installs a handler that records codes and throws. First, with a last line that returns, the call throws at once with code 3. Advancing the clock past the bound must not record a second exit. Second, I run the call in a task whose last line blocks on a Done. I wait for the clock sleeper, then advance 999ms and check nothing happens. One more millisecond must yield exactly 3 and then 4. Finally I release the stuck line and join the task.